The timeline picture always starts at time zero and stretches to the latest known end (end time, demotrack or music), plus up to a quarter more when bars reach further. A script with a start time therefore wastes width on the part that never plays. A demotrack that ends before the end time also widens the picture past the point where the demo actually stops. The picture should show only what plays, from the start time to the real end, and note the start time in its summary line. Bars that fall before the start should be counted and pinned to the left edge, the same way late bars are already pinned to the right edge.

Right now TScale has no origin. X clamps seconds into the range 0 to Span. MakeScale takes the largest of EndTime, TrackEnd and MusicEnd as "known" and sets Span to the later of known and the bars' reach, capped at known times kSpanPastTheEnd (1.25). So the picture begins at 0 no matter what demo.StartTime is, and it runs to the later of the end time and the demotrack end. The summary line already computes the real end as the earlier of those two, so the picture and its own caption disagree.

The fix is to give the scale a Start, and to make the span run from Start to the play end. I'll move the "earlier of end time and demotrack end" logic into a PlayEnd helper and use it in both MakeScale and TimelineSvg. If neither end exists, I fall back to the music's end, then to BarsEnd. The 1.25 overshoot goes away, along with kSpanPastTheEnd. Far-off bars are still clamped to the edges, and the kMaxSpanSeconds cap stays. I only accept the start time when it is finite, positive and below the end. A start at or past the end gets a --check warning elsewhere, and here it just shows the whole production, so Span never comes out negative. The existing fallback of 10 s for a non-positive span stays.

Any place that assumes the picture starts at zero has to shift. X subtracts Start. A Time(x) inverse replaces the hand-written (x - kLeft) / PixelsPerSecond in DrawEnvelope, so envelopes are read at the demo time actually drawn. The seconds ticks begin at the first multiple of the step at or after Start, and the label width is sized from End() rather than Span. Rows/64 marks likewise begin at the first multiple at or after Start, and their count runs up to End(). The waveform offsets its frame index by Start times the sample rate. Channel ticks start at the first row at or after Start and stop past End(). Comparisons that used Span as the right edge now use End(): the late-bar test, the "late" count and the envelope cutoff.

Bars get a BarEnd helper, and PlaceBar uses it. A bar that ends at or before Start gets no envelope and is counted in a new "ends before the start time (drawn at the left edge)" note. That note mirrors the existing "past the picture's end" one. The summary line is prefixed with "starts at N s" when Start is positive. In the legend, one of the end times can now lie past the picture, for example an end time after the demotrack end. Such a line would be clamped onto the right edge and mislead. So I draw its line only when the time is within End(), and still list it by name.

Edge cases to watch. Rounding in the ceil computations gets a 1e-9 slack so that a Start that lands exactly on a tick keeps that tick. firstRow is clamped to the row count before the cast to size_t. A bar that straddles Start keeps its X0 at the left edge, because X clamps.

The test should use a STARTTIME 1 script with ENDTIME 400 and a 10 s demotrack whose only note sits at row 18. The picture must cover 1 to 4 s over 600 pixels, and the summary must read "starts at 1.0 s · ends at 4.0 s" with both the late and early notes. Four bars should be checked:
- The late bar sits at the right edge.
- The early 0 to 8 s bar covers the full 600 pixels.
- A bar from 2 to 3 s sits 200 pixels in and is 200 pixels wide, and its envelope peaks 50 pixels in, at 2.25 s. That proves the envelope uses the offset time.
- A bar that ends before the start is counted as early.